Programs on the runtime cannot send text to the debugger output, so their diagnostic traces are lost. The runtime needs a call that passes a zero-terminated text through exactly as given, with no line end added. A null text should send nothing.

Today the runtime module holds calls like SetDefault, _IError and lastInternalError, but nothing reaches the debugger output. I plan to add _DebOut32, declared next to _IError, which hands the text to operatingSystem().debugOutput. I want the routing between debugger and standard error to live behind the operating-system layer, not here, so this function stays thin. That is probably also why the system_calls header joins the includes. I still need to check that debugOutput exists there and how it behaves when no debugger is attached. The header comment should state that a null text sends nothing, and the function should check for null before calling anything.

The test runs through the fake operating system's debugText. The function itself must not add a line end, and it must not change embedded CR/LF either. The test should pass "abc", an empty string, a null pointer and "d\r\ne", then expect exactly "abcd\r\ne". That shows the empty and null calls add nothing and the line breaks arrive unchanged.